Turning a date-time field into text is slow when a large result is shown or exported. Every date-time value is copied out of its variant and formatted through QDateTime's pattern formatter. This happens once per cell, so the cost grows with rows × date columns. Field::Text needs to be much cheaper for date-time values. The text must stay exactly the same: "MM/dd/yyyy" when the time is midnight, otherwise "MM/dd/yyyy HH:mm:ss". Any change in this text would change what users see and copy.

Today Field::Text returns empty text for a null value. For a QDateTime it calls m_value.toDateTime(), which copies the value. It then compares the time with QTime(0, 0) and calls dt.toString with one of two format strings. Each call parses the pattern and builds the string through the general formatter, even though the output almost always has a fixed width. I plan to read the QDateTime in place through constData, since typeId has already been checked.

I also want to write the digits straight into a preallocated 10- or 19-character QString. I keep this narrow instead of replacing the formatter outright. The fast path runs only when the date-time, its date and its time are valid and the year is between 1000 and 9999. Everything else still goes to the toString calls, including years of three digits or fewer, negative years and years past 9999. In those cases "yyyy" padding or signs could come out differently, and I don't want to reproduce those rules by hand.

The midnight test must match the existing one. Comparing with QTime(0, 0) also looks at milliseconds, so 00:00:00.500 gets the long form, as it does now. Milliseconds are never printed, because the pattern stops at ss. dt.date() and dt.time() use the same time spec that toString uses, so zone handling should not change.

A test should compare the new output with dt.toString for both patterns across many cases: midnight and non-midnight times, times with milliseconds, single-digit months, days and hours, and the years 999, 1000, 9999 and 10000. It should also cover null values and invalid date-times.